The `copied` condition in the `SurfaceRedrawPaths` test `AnUnscaledCopyTakesExactlyThePixelsBothPicturesHave` is broken across lines in a way the formatter would not produce. It should be laid out the way the project's formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test walks every target pixel and decides whether it should have been copied. A pixel counts as copied when it lies inside the 6×4 destination rectangle at (tx, ty) and its source coordinate (fx, fy) lies inside the 7×5 source. Right now that boolean is split in the middle of the conjunction, with `fy >= 0 && fy < 5` pushed onto a continuation line aligned under the opening. That is probably not what the configured formatter emits. The formatter prefers to break after the `=` and keep the whole expression on one indented line, since it fits within the column limit.

I'll reflow it that way and touch nothing else. The operands, their order and every bound stay exactly as they are, so the expected-colour computation and the `ASSERT_EQ` message are unaffected. No new test is needed. The existing test still pins down the copy region, and it should pass unchanged.